The numeric spinner that uses an image skin shows its value in the default text colour. On the skin's dark background that value is hard or impossible to read. The number should show in a light colour that contrasts with the dark skin so users can read it.

CSFQTNumSpiner::SkinStyleSheet builds a Qt style sheet string from an ImageNumSpinerStyle. It sets border images for the up and down buttons in their normal, hover, pressed and disabled states, using skin.str1 through str4 via url(). It says nothing about the text colour of the QSpinBox, so the value uses the palette default, which is probably dark. Against the dark images of this skin the digits barely show.

The simplest fix is to add a QSpinBox rule setting color to a light grey, #d7dce3, at the end of the same string, so it travels with the rest of the skin. Setting a palette in SetSkin would be the other route, but style sheets usually override palettes, and keeping the colour in the sheet puts all skin appearance in one place. The colour is hardcoded because ImageNumSpinerStyle seems to have no text-colour field, and a comment will record why the value is light. I should check that no parent style sheet sets the spinbox colour differently. A test should confirm that the generated sheet has the colour rule and that the button rules stay unchanged.